Skinned controls that should look see-through have no way to fetch what their parent shows behind them. The rectangle, text and screen helpers can copy the screen, but they cannot get a parent's own drawing. Such controls need a shared helper that paints the parent's background for the control's area onto a given canvas. Without it, each control has to copy the screen or repeat the same painting logic.

Today this helper file only offers GetScreenImage for capturing what lies behind a control. That reads the screen DC, so it picks up overlapping windows and fails when the area is off screen. I want a routine that takes the control and a destination canvas and asks the parent to paint into that canvas. First I save the DC. Then I shift the viewport origin by the control's Left and Top, so the parent's client coordinates land on the control's area. I clip to the parent's client size. Then the parent paints through PaintWindow and gets WM_ERASEBKGND with that DC. Afterwards I restore the DC so the canvas is left as it was.

A form parent should not go through PaintWindow, probably because painting the whole form would repaint skinned frames or child content. Forms only get the erase message. A control with no parent does nothing. The header needs a forward declaration of TControl, and this file needs the Controls and Forms includes. The header comment should document this. A test should check that the origin offset lands correctly and that the DC state is restored afterwards, plus the two parent cases.